Callers of choose_wad get an empty string both when the user cancels and when no dialog could be shown at all. They cannot tell these apart, so they cannot fall back to another way of picking a WAD. Callers need an optional way to learn whether a dialog was available.

Today choose_wad builds an OPENFILENAMEA with the WAD filter, the current folder as the initial directory and the usual explorer and must-exist flags. It calls GetOpenFileNameA and returns "" if that fails, or the chosen path otherwise. The header comment already says "" means the user cancelled or the dialog failed. It gives the caller no way to know whether any dialog was possible. That matters on builds where no picker exists, though I still need to check which other implementations there are. I'll add an optional bool* out-parameter, default nullptr, so existing callers compile unchanged. Changing the return type would touch every caller instead.

On Windows the common dialog is part of the system, so I set *no_dialog to false before calling GetOpenFileNameA. That way it is false on both cancel and success. A null pointer must not be written to. The header declaration and its comment need updating, and so does any other platform implementation of choose_wad, which should probably report true when it has no picker. A test should check that a null pointer is accepted and that on Windows the flag ends up false.